In the release 3.0 edition, the Phidgets devices' library caption should begin with the word that release uses, "Pidgets", not "Phidgets". Today every edition shows "Phidgets". Release 3.0 should match what its users know, while release 4.0 keeps "Phidgets".

Today TPhidgets::BiboName builds the caption from a fixed "Phidgets", a carriage return, then Name. That word is the same in every edition, but release 3.0 writes it as "Pidgets". The project already keeps per-edition differences in the EditionBehaviour block that Release::Behaviour() returns. So the cleanest fix is to read the first caption line from a phidgetsCaptionWord field there. It defaults to "Phidgets", and Release30 sets it to "Pidgets". I prefer this to a branch on the edition inside the Phidgets file, because it follows how the neighbouring differences are handled. Other hardware also moves onto this block now, such as the VModul A/D highest COM and the Meilhaus board clamp.

The carriage return and Name stay as they are, so only the first line changes. The file needs to include core/program/Release.h. A test should check that BiboName starts with "Pidgets" under the 3.0 release and "Phidgets" under 4.0, with Name after the carriage return.